Callers that poll a printer with short receives have no way to learn in advance how long each brief wait lasts, so they cannot pace their polling. They should be able to ask the monitor for that wait without reaching a printer, and the question should not appear in the exchange logs or traces.

Today Exchange zeroes *returned, then takes the monitor lock and goes on to the per-port handling, with its logs and scripted failures. A question about the brief wait touches no printer, so none of that applies to it. I answer the new control code at the top of Exchange, right after *returned is zeroed and before the lock is taken. That keeps it out of the logs and traces. CallFault only recognises send and the two receive codes, so this code would probably be rejected as unknown if it went any further.

The answer is BriefWaitMs(), which is kBriefWaitMs capped by PortTimeoutMs(). It is written as a uint32_t. A null or undersized output buffer returns 0 and leaves *returned at zero. On success *returned is set to four bytes. Tests should pin down that the value equals the smaller of the two limits, that a short buffer fails, and that no log or trace entry appears.